In the image library window, just moving keyboard focus onto a file makes it the chosen file. The preview then changes and the insert button pastes it, even though the user never selected it. Only the file the user has actually selected should count as chosen, both for the preview and for the insert.

Right now IlibFrm wires File1_Click to QListWidget::currentItemChanged, and Command2_Click reads m_File1->currentItem(). The current item is only the focus cursor. A list can have a current item with nothing selected, for example when focus arrives or after Ctrl+arrow. So the window reacts to, and inserts, a file nobody chose. I'll connect itemSelectionChanged instead and pass the first selected item, or nullptr if there is none. The insert path should use that same item, so the preview and the insert always agree. libraryPath already returns "" for a null item, and Command2_Click returns early on an empty path. That means "nothing selected" is already handled there. File1_Click probably needs a look to confirm it copes with nullptr.

The script library window SlibFrm has the same problem. It should share the helper. When it clears the other list, it should clear that list's selection rather than its current item. A test should check that moving focus alone doesn't change what the image library shows or inserts. The script test should assert that the other list's selection is empty.